When I migrate into a Radicale calendar again after an earlier run, an export record that repeats another record is not posted as a copy of its own. In an export holding tasks 1, 2, 3 and then task 1 again, after a first run posted 1 and 2, the repeated task should be posted under the second copy's UID. The calendar should end with four items. Each record is a record of its own, so none should be lost.

A CalDAV calendar names the n-th copy of a content by n, as the posting session counts copies. Its UIDs therefore depend on how many copies of that content came before. When the target already holds a content from an earlier run, the held check probably matches by content alone. A later repeat of that content would then be skipped as "already on the server", or given the UID of the copy the journal skipped. The server would end with three items, not four. The store target is different: it keys identical records the same way and does not name copies. So I want the target to say whether it names copies. I'm adding a pure virtual NamesCopies to TargetContents, true for CalendarContents and false for StoreContents. The held decision can then count copies only where that matters.

To compare how many copies of a content the server holds with how many the export has produced so far, I need to count by a key I already have, not by re-keying content. So Ordinals gets a Count overload taking a KeyCounts::Key, and the string_view version forwards to it. The call site that decides "held" still needs a look so that it uses these. The test should fix the report records as two skipped-done, then "posted" twice, and four items on alice's calendar.